The shell has a registry underneath it, but no built-in commands that reach it. From the prompt a user can't add a registry value, delete one, or list what a key holds. I want commands for those three jobs: ADDREG, DELREG (also DELETEREG), and DIRREG (also PRINTREG). Scripts and users should be able to work with the registry without going through another program. ADDREG should refuse to overwrite a value that already exists.

Built-ins are dispatched from the kBuiltins table. Each entry there gives the accepted names, the handler, and the LevelReset policy. No registry command is listed yet, so I'll add three entries that point at AddRegCommand, DelRegCommand and DirRegCommand. Those handlers will be declared in a new commands/registry_commands.h, which this file has to include. Every entry gets LevelReset::Before, the same as DIR and DEL, because only ECHO uses AfterSuccess. I'm placing DIRREG and DELREG ahead of DIR, following the order the table already uses. I still need to check whether lookup walks the table in order or matches whole names. If it matches whole names, the order can't cause DIR to shadow DIRREG.

ADDREG needs to fail when the value already exists. A check followed by a write lets two shells both believe they created the value. To avoid that, the registry layer is getting an AddValue call that does the test and the insert in a single step and returns AlreadyExists otherwise. Its own tests cover three things: name case is folded, the original value and its spelling are kept, and a deleted key gives FileNotFound. Each command also needs a case in the script-driven shell tests. Those should cover adding a value, adding it again with different case and getting an error, listing the key, and deleting the value.